The popup and dialog judgement in the filter controller works out the age of a page's last user action by itself. It reads the view's clock fields directly, and it also decides on its own when an engine-reported gesture counts as a fresh action. That per-page bookkeeping belongs with the page view. The view should answer "how long since the user acted?" and "does this new-window request count as an action?" so the rule lives in one place and can be tested with the view. The popup and dialog decisions must behave exactly as they do today.

Today FilterController has a file-local secondsSince helper that subtracts a view's lastActionTime from the frame clock. judgePopup uses it, and when control.newWindowUserInitiated() is true, actionPending is false, and there was no action or the last one was more than 4.0 seconds ago, it writes actionPending and lastActionTime into the view's fields and treats the age as zero. filterDialog calls the same helper on whichever view is being judged. So the controller mutates the view's state and applies a rule that is really about the page.

The view now gets SecondsSinceAction and ActionAgeForNewWindow, using its own clock. I remove the helper and call those two instead. This fits with the other per-page logic that is moving out of FramePageHost into the view, such as inheriting from the opener and setting download flags. The condition has to stay exactly as it is: a click 2 s ago is still reported as 2 s even when the engine says the request was user-initiated, and pending stays false. Past 4 s, the engine's word starts a new action at age zero. With no action recorded and no engine gesture, the result is nullopt. judgePopup still reads f.actionPending after the call, so it sees the updated flag. I should check that the view's clock_ is the same clock the frame uses. The view tests should pin down these three cases.